The messages that file saving reports are Japanese string literals written straight into the code, such as the one saying a file cannot be created and the one saying a path is not a regular file. They cannot be translated, so users running in another language still get Japanese errors. These messages should go through the project's translation lookup like other user-facing text.

Today CannotCreate builds its message with Format on a fixed literal, "ファイル '%s' を作成できません。", and appends the reason. WriteFileReplacing passes another fixed literal, "通常のファイルではありません。", as the reason when the target exists but is not a regular file. The fix follows the approach used in the other error paths: include common/Texts.h and wrap each literal in TText::tr. Because Format takes a C format string, the translated std::string is passed through .c_str(). The reason passed into CannotCreate is already a std::string, so tr's result can be used directly.

A translator must keep the single %s in the create message. Otherwise the path is dropped, or Format reads an argument that was never passed. The errno-based reasons come from ErrorReason and are not touched here; whether they are translated still needs a look. A test should check that with no translation loaded, the messages come out byte-for-byte as they are now. It should also check that a loaded catalog replaces both the format text and the reason text.